The email wizard reads and writes its texts as Latin-1, while the core keeps those texts as UTF-8. Accented or non-Latin characters in subjects, messages and recipient names therefore show up garbled in the wizard. Edited text also goes back to the core mangled. The wizard should display and return these texts correctly.

In this file, the local helpers Q and S convert between std::string and QString with fromLatin1 and toLatin1. The email core holds its texts as UTF-8, so a multi-byte character such as "é" is shown as two stray characters. On the way back, toLatin1 cannot represent anything outside Latin-1 and loses it. The other dialogs and the canvas are moving to the shared widgets::QtText and widgets::StdText in widgets/qttext.h. QtText reads UTF-8 and falls back to Windows-1252 for older 8-bit text, so I'll have Q and S delegate to those rather than swapping in fromUtf8 locally and repeating the fallback logic.

Keeping Q and S as thin wrappers means none of the call sites in the wizard change. A test should probably round-trip a UTF-8 subject containing a character above U+00FF, and also one stored as 8-bit Windows-1252 text, through the wizard.